After every upload, the first status check recounts the whole ledger from scratch. Folding the synced journal into the ledger replaces the file, so the counts cache no longer matches and gets thrown away. The cached counts should survive the fold, so that the next count picks up where the cache left off. This matters most for a large ledger, where a full recount is expensive.

Today the counts cache is tied to the ledger file, and the test checks this through its "inode" field. The fold writes a new ledger and deletes the journal, so the cache no longer holds for the file that is left. Folding changes almost nothing the counts depend on. A journalled line already reads as uploaded, and the line marked synced in its place reads the same. The one exception is lines the cache counted while no journal existed: those move from pending to uploaded. So the fold itself can carry the cache forward instead of leaving it to be discarded. To do that it must learn where each old line lands in the new file and which lines it marked. If the cache does not hold for the ledger as the fold found it, or was counted with a journal present, the carry should give up and let the next count start afresh. Writing the carried cache is best effort.

The test should cover the usual upload. The ledger is counted with no journal present. One more line is appended after that count. Then a set of lines is journalled: some still pending, one already sent, and the new one. After the fold, the cache's inode should match the new ledger, and expect_counts_as_read should agree with a fresh read. That shows the carried counts are right and not just reused.